When a device lookup fails, the error carries no device ID. GetDevice, GetDeviceState, ManageDevice and UnmanageDevice all throw a bare "not found", so neither the log nor the front end can tell which device was meant. This matters most during a project change, when the front end reports failures to the user. The error text should name the missing device's ID.

Today DeviceNotFoundException is an empty std::exception. Its what() gives nothing that identifies the device, and the project manager's CollectProject throws it with no argument even though it holds the id. My plan is to give the exception a constructor that takes a Common::DeviceID and builds the text "Device [<id>] not found.". I'll keep the default constructor, with a generic "Device not found." message, for throwers that have no ID. Every place that throws with an ID in scope should pass it: CollectProject, and the device manager's lookup paths, which still need a look. The test only exercises those lookup paths, not CollectProject.

The existing LookupsAndErrors test already checks that each lookup throws for an unknown ID. I'll extend it to loop over GetDevice, GetDeviceState, ManageDevice and UnmanageDevice, catch the exception, and compare what() exactly to "Device [" + unknown.ToString() + "] not found.". If a call returns without throwing, the test records a failure. ResolveOutOfSync on an unknown ID is expected not to throw, so it stays out of the loop. The test needs the string and vector headers.